In the exchange/return window, someone can keep a document open while another desktop closes the entry half or the exit half of the same exchange. After that, the stale window still lets the user add or delete items on the closed half. The change gets written even though the document is already closed, and it can disagree with the stock and voucher that the closing recorded. Writing or removing an item on a half that has been closed elsewhere should be refused with the usual "already closed" message. The window should then show the document as it is now.

Today `tbItensNota.beforePost` and `tbItensSaida.beforePost` in `TFrmDevolucao` only check `Fechada` on the copy of `tbNota`/`tbSaida` that the window already holds. They throw "Nota já Foi Fechada" or "Troca já Foi Fechada" only if that local copy says so. Neither items dataset has a `beforeDelete`. `excluiItem` rejects the delete when the `fechado` flag it receives is set. Otherwise, when `currentRow() >= 0`, it just calls `itens.remove()`. Both checks trust state loaded when the window was opened or last refreshed. So if another desktop runs `FechaEntradaTroca` or `FechaSaidaTroca` in the meantime, this window still inserts or deletes items on the closed document.

Refreshing before each write is not enough, because the closing can still land between the read and the write. The check has to happen on the database, inside the same transaction as the item write, and it has to lock the header row. Then a concurrent closing either waits and counts the item, or it has already committed and the write is refused. The same approach is going into the transfer and quote windows through a shared `TravaDocumentoAberto(connection, kind, codigo)` in movements/DocumentoAberto. Here I use it with `kEntradaTrocaDoc` for the entry half and `kSaidaTrocaDoc` for the exit half. I call it in `beforePost` after the local validations and before the header fields are copied onto the item. I also add a `beforeDelete` on each items dataset that makes the same call. I am assuming the lock throws a `RuleError` with the matching "já Foi Fechada" text. I should confirm that in the helper.

When the delete is refused, the window is left showing a half as open that is actually closed. So `excluiItem` catches `RuleError` around `remove()`, refreshes both `tbNota` and `tbSaida`, calls `mostraSituacao()`, and rethrows so the message still appears. I refresh both because either half may have changed. In the posting path, the error also comes out of the dataset's post. I should check whether that path needs the same refresh too.

The test opens a window and adds an entry item. It then closes the entry through `FechaEntradaTroca` on the main connection and tries "Excluir Item". It should see exactly "Nota já Foi Fechada", the item count in itensnota should still be 1, and `chkFechada` should now be checked. It then does the same on the exit half with `FechaSaidaTroca` and expects "Troca já Foi Fechada". The itenssaida count should stay at 1, and the voucher value recorded at closing (200.0) should be unchanged.